The editor and the preview disagree about how the end of an HTML body reads. The editor's characters keep a trailing blank and the line breaks of final <br> tags, and they do not stop at the body's closing tags. The plain text drops all of these. Inside cells, a deliberate empty line ("x<br><br>") is lost. Nested blocks such as "<div><p>a</p></div>" may also count as two lines, not one. I want one rule for what shows at the end, with only an empty last line kept for the caret. The plain text derived from the editor's characters must equal the preview's.

Today `TextFromHtml` and `VisibleCharacters` end a body in two separate ways. `TextFromHtml` runs a `Reading` over a `TextSink` and calls `Finish()`. That call cuts whatever follows the body's closing tags, takes back a blank and cell tabs, and loops away every trailing line break. `VisibleCharacters` instead runs `VisibleTextReader::Read` up to `BodyContent(html).end` and then pops characters while they are `madeByMarkup`. So a trailing blank and the line breaks of final <br> tags survive in the editor. White space after the closing tags, in a <pre> left open, survives there too. None of these show in the preview. The look-ahead the caret uses also never reads what stands at the content's end as the end does, so a blank typed last is judged to stay.

I'll make the end a single rule, `Finish(bool plainText)`, shared by both readers through one templated `ReadBody`. The rule drops the text after the closing tags, a blank, the tabs of cells no text followed, and the one line break that only ends the last line. For plain text it goes on to take back all line breaks. For the editor it stops after the first, so the second break of "a<br><br>" stays as an empty line the caret can stand on.

Keeping the `madeByMarkup` pop and adding more special cases would copy `Finish` imperfectly. Building the characters from the text string would lose offsets. Instantiating `Reading` over `CharacterSink` means that sink needs a `Truncate`. It must never cut below `kept_` and must set `tookBackKept_` when asked to. A `PlainTextOf` then strips trailing line breaks and markup tabs from the characters, so plain text and editor characters come from one reading.

Two block rules change as well. `EndBlock` now sets `line_.justEnded` after writing its line break, so an outer block's end adds nothing after an inner paragraph's ("<div><p>a</p></div>" is one line). Without a counterweight, an empty paragraph opened right after would lose its line. So a start tag whose end tag ends even an empty line clears `justEnded`. `EndCell` currently loops away every trailing line break in a cell. It should take back only the one that ends the last line, which keeps "x<br><br>"'s empty line.

`LookAhead` has to read the end the same way. When no letter showed, nothing kept was taken back and the reading reached `end`, it sets `reachedEnd` and runs `Finish(false)` on the copy. I'll also record `letterAt` (tracked through a new `letterAt_` in the sink's two append paths), `stoppedAt` and the `shown` texts after the kept characters. With these, callers can compare readings before and after an edit. On the caret side, `BlankVanishesBeforeWhatFollows` no longer exempts the content's end. `InsertionOffset` must handle a caret past the last character, where an empty last line was taken back. `IsLetter` delegates to `SwallowsBlanksAfter`. `IsBlockElement` exposes the block test. Other callers that relied on trailing <br> breaks being kept probably need a look.

Tests should pin the following. For several bodies, `PlainTextOf(VisibleCharacters(h))` equals `TextFromHtml(h)`. "a<br>" and "<p>a</p>" end at "a". "a<br><br>" keeps exactly one line break for the editor and none in the text. A trailing blank and text after </body> do not show. "<div><p>a</p></div>" reads as one line, and "<p>a</p><p></p>" still has its empty line. A cell holding "x<br><br>" keeps one break before its tab. A look-ahead from just before the end reports `reachedEnd` and shows no trailing blank.